The screenshot tool only captures the main window. The main form is getting an Album menu with a gallery of a user's pictures, and we need a way to capture that gallery window too, for documentation and visual checks, using the same Palm Desktop set-up through QUILLORY_REGISTRY. Users should be able to ask for it with a `--gallery` option placed before the output path, as in `mainform_screenshot [--gallery] OUT.png [ENTRY]`. The usage text should say so. Without the option, the tool should behave as it does now. The tool must also keep building now that the user interface abstraction gains a folder-choosing dialog.

Today main builds a QApplication and needs at least an output path in argv[1], with an optional ENTRY in argv[2]. It gives a PrintingUi to the main form and selects ENTRY, or row 0 of ListBox1 if there is one. It shows the window, and after a 500 ms single-shot timer it saves window->grab() as PNG and quits. PrintingUi implements forms::UserInterface. That interface now gets a pure virtual chooseFolder, so PrintingUi will not compile until it overrides it. Returning std::nullopt fits how openFile and saveFile already behave here, since the tool never answers dialogs.

For the option, I check whether argv[1] is exactly "--gallery". If it is, I drop it by decrementing argc and advancing argv. Everything after that, including the argc < 2 check, the argv[1] output path and the ENTRY lookup, then works unchanged, and I don't need a real option parser for a single flag. The option is only recognised as the first argument. `--gallery` with no path after it still falls through to the usage message. The usage line gets the bracketed option.

To reach the gallery I trigger the Gallery1 action after the window is shown and the entry is selected. That way it opens through the same path a user takes, and it should show the selected user's pictures. Then I take the window from TMainForm::gallery(), which is why Gallery.h has to be included. The timer grabs whatever widget is being shown instead of always the main window. One thing I still need to check is whether Gallery1Click always creates the window when it runs synchronously. If it doesn't, gallery() could still be null at grab time. A quick run with and without the flag should confirm that the output PNG is written and that the exit status reflects the saved result.